Opening a mailing over a large address archive spends too long reading the cards. Each card's name and six lines are walked several times: once to copy them, once to judge whether each line fits its label, and once more to find the postal code. Small allocations are also made for every card, for the line list and for the card type. The cards, their texts, types, postal codes and cut/measure flags must stay exactly as they are now. The reading should be noticeably faster and lighter on memory churn, because this work runs for every record of the archive.

Today `Part::add` builds each card by appending the name and the six `Rigo` fields one at a time to a `QByteArray`, and runs `fit.quick(value)` on each non-empty line. It then builds a fresh `QList<QByteArrayView>` pointing back into that text and hands it to `postalCodeOf`, which scans the lines again for the first group of exactly five digits. Last, it constructs a `std::string` from the type field and `emplace`s it into `tipoIndex`, which allocates a key even when the type is already known. So every line is read three times, and each card costs at least a list allocation and a string allocation. The `QByteArray` also grows by reallocating and copying as it fills.

I want one pass per line. That pass copies the bytes into the part's text, sums the line's width through `fit.width(c)`, and tracks runs of digits to pick the first five-digit group. The fit decision then comes from the summed width and length via `fit.verdict(width, n)`. I have to check that `LabelLineFit` offers `width` and `verdict` and that `verdict` agrees with `quick` for the same line. The digit logic has to match `postalCodeOf` exactly. A group counts only when it ends at a non-digit or at the end of the line with exactly five digits. The count resets per line, so groups never join across lines, and the first group found wins. This relies on `Card::postalCode` starting at -1, which I should confirm. `postalCodeOf` itself stays for other callers, but it takes a pointer and count so it no longer needs a list. The header keeps an inline `QList` overload so existing callers still build.

For the text I use a plain malloc'd buffer rather than `QByteArray`. With `realloc`, growth can often avoid copying, and reserving room up front for a whole run of records costs nothing until pages are touched. Each part reserves its cards and about 128 bytes per record from the record counts computed in `read`, before the parts are filled. Before writing a card, `add` ensures room for the name plus all lines at `TCampo250::MaxText` each, so the copy loop can write through a raw pointer without checks. If that ensure fails, the card is skipped instead of crashing. The buffer needs move construction and move assignment, because `parts` is resized and texts are probably moved into `m_texts`. Copying must not be possible. `fieldBytes` then reads from `bytes`. I still need to look at `readParts` and anything else that touched `m_texts` as `QByteArray`.

For types, most archives repeat a handful of values, so I remember the index of the last type and compare against it first. Only on a miss do I build the key and look it up. New types still get indices in first-seen order, which keeps `tipi` the same as before.

Records in a run are contiguous, so I prefetch the fields of the next two records while reading the current one. A prefetch past the end of the run does not fault, so this needs no bounds check.

Tests should read a sample archive and compare, card by card, against the old behaviour: the text returned by `fieldBytes` for every field, the postal code (including lines with four-, five- and six-digit runs and a code at line end), and the Cut/Measure/NoLines flags with `firstCut`. They should also check the type indices and their order, and that `postalCodeOf` through both overloads gives the same result as before.